Every program window (preferences, main, help, variables, new-version and others) carries its own copy of the same closing, moving and event-reporting plumbing. That plumbing covers closing only once, clearing the shared instance pointer, and forwarding Moved, Resizing, Closing and CancelClosing to the window's handlers. The copies have already drifted apart: the new-version window never guards against a second close. The behaviour should live in one place so that every window closes and reports its handled events the same way.

Right now winPrefs overrides closeEvent, moveEvent and IsEventImplemented itself. closeEvent accepts the event and returns early if m_closed is set. Otherwise it sets m_closed, runs Event_CancelClosing(false) inside desktop::guarded, and nulls g_instance if it points at this window. moveEvent forwards to Event_Moved only while the window is opened and not closed. IsEventImplemented checks a HandledEvents list held in a function-local static. instance() goes through platform::implicitInstance. winMain, winHelp and winVariables each hold a near-identical copy. winMain also refuses the close when CancelClosing returns true, and calls Closing afterwards.

I am moving all of this into a ProgramWindow base. Each window then hands its HandledEvents list to the base constructor, and the base can use that list to decide which handlers to dispatch. That is why winMain's Event_CancelClosing now takes a bool, matching winPrefs: the base calls both the same way. For winPrefs this means a namespace-level kHandledEvents passed to ProgramWindow, sharedInstance in place of implicitInstance, the two platform includes dropped, and the three overrides deleted. The header probably still needs m_closed and the override declarations removed, and the base class changed.

Tests should check four things. A second close must not run CancelClosing again, so an old position is never written over a newer one. Moves after closing must not reach Event_Moved. instance() must hand back a fresh window once the old one has closed. IsEventImplemented must still answer from the same list.